Twelve Data bills by the symbol, not the call: the free plan allows 8 credits in any 60 seconds and 800 per UTC day. Today the relay sends every requested symbol in one quote call without counting, so it overspends. Twelve Data then answers with an out-of-credits error in a 200 response, and later requests fail until the limits reset. The relay should ask only for what the remaining credits cover and return credits for calls it never made. After the source says the minute is used up, it should stop. The status page should show credits used this minute and today.

This file has a TokenBucket, which refills continuously and charges one token per call, and a Backoff for failures. Neither fits a quota that charges per symbol over a sliding 60-second window and also resets a daily total at 00:00 UTC. So I am adding a separate meter with a deque of (when, credits) for the minute and a day number plus a count for the day. Take drops entries 60000 ms old or older and resets the count when the UTC day changes. It grants at most the smaller of what is left in the minute and in the day. Clamping with max(0, left) keeps an overspent window from yielding a negative grant, and a negative `wanted` grants nothing. The day number uses floor division so negative seconds still fall on the right day.

Refund serves a call that was never made. It clamps to today's count, lowers it, and takes the credits off the newest minute entries first. SpendMinute covers Twelve Data reporting code 429 in a 200 body: it fills whatever the window still has, so the next Take gets nothing. UsedToday reports 0 when asked about a different day, because the reset happens only in Take.

The fetch code will then trim its symbols to what Take grants, refund when nothing was called, and build a status note. The test should pin the window edges: 59,999 ms still counts and 60,000 does not. It should also check partial grants, that a refund takes its credits back off the minute and the day, that nothing is granted after SpendMinute, and that the 800 run out until the next UTC day.